Saving a QZV configuration checks the chosen name against the program's own files and then asks "replace the existing file?". Anything that changes while that question waits, such as a link or a folder, goes unchecked. Tests have no way to script such a change at the moment a box is answered. I want a scripted message box to be able to run an action as it is answered, so the save path can be tested against it.

In the dialog test script, an expected box has an answer and can optionally require certain buttons and a certain icon. An expected file already takes an onAnswer callback. A box has nothing like it, so a test cannot change the file system between the replace question and the write. The save code is about to resolve links once and check the held folder again inside copyFileToFile. That recheck is only worth anything if a test can swap a link or a folder while the question is open. So I give ExpectedBox an onAnswer std::function and add a whenAnswered modifier on DialogScript. It follows withButtons and withIcon: it applies to the box expected last and does nothing if no box is expected yet.

ScriptedDialogs::message should call the action after the offers check, right before returning the scripted answer. That way it runs as the user would answer. A test should answer Yes to the replace box, and in whenAnswered point the chosen name at a data file of the program. It should then assert that the refusal warning appears, that the save is asked again, and that the program file is left whole.